The PID-to-PNG benchmark keeps an implementation of the extractor's user-question interface that nothing ever asks. It is used only to count problems while encoding and while writing the libpng reference files. The benchmark therefore depends on the extractor's question header and has to be kept in step with that interface for no benefit. I want the benchmark to stop depending on it and to count failures directly. The output must not change: it still reports "problems: N" when something failed and exits 1 in that case, otherwise 0.

Right now the benchmark includes extract/UserQuestions.h and defines SilentQuestions, a UserQuestions subclass. It answers AskOverwrite with Yes and AskImageError with Continue, logs to stderr from AskImageError and ReportFailure, and bumps a public problems counter. main creates one instance, questions. Nothing in this file passes it anywhere. EncodePidAsPng gets the data, the context and an empty options argument, and WritePngDirectly takes only a path, a canvas and dimensions. So the only live part of the class is the counter. The code increments it when a PNG encoding does not succeed or its stream fails to flush, and when the direct libpng write returns false. The final printf and the exit code read it back.

The simplest faithful fix is a plain local int problems in main. It replaces the object, and the four places that touch questions.problems move to it. I also drop the include and the class. I considered keeping the class but trimming it. That still ties the benchmark to an interface it never exercises, so any change to that interface would mean editing a benchmark for nothing. Routing the count through some other shared reporting type would bring the same coupling back.

Behaviour should not move. The stderr messages inside SilentQuestions could only appear if one of its methods were called, and none are, so no output is lost. The success and failure tests around encoding, flushing and the libpng write stay exactly as they are, and so do the printed timings, the ratio line, "problems: %d" and the 1-or-0 return. Whether the header is still needed elsewhere is a separate question. Other parts of the extractor are being rearranged alongside this, for example OverwriteQuestionText is moving out of the worker header. Any build files that list this benchmark's dependencies still need a look.

There is no real logic to test here. The check is that the benchmark still builds without the question header. On a clean run it should print no problems line and exit 0. When an output file cannot be written, for instance because the output folder is unwritable, it should report a nonzero count and exit 1.